The menu-bar panel cuts off text that wraps onto several lines. A long status line can come out clipped. So can a DAW warning about a folder that is open on another device, and so can a conflict's explanation. The panel shows only one or two of their lines instead of all of them. The panel should keep its fixed width and grow tall enough that every wrapped label shows in full. This must hold when details are set, when the status changes, and when the panel is first shown from the tray. Users need to read these messages whole to act on them.

Today `MenuBarView` calls `adjustSize()` after `setDetails` and in `refresh()`, and `TrayController::showPanel()` calls it again before placing the popup. `adjustSize` works from the size hint, and a word-wrapped `QLabel` measures itself at some other width than the panel's fixed `panelWidth`. So the height comes out for a wider, shorter layout, and labels that wrap at the real width are cut short. The existing test only checked the status line after a plain `panel->show()`. It never set warnings or conflicts, so the warning text and the conflict message went unchecked.

I want one sizing routine that asks the layout for its height at `panelWidth`. It should activate the layout first. If the layout has height-for-width, it should take `totalHeightForWidth(panelWidth)`, otherwise the size hint's height. It should never go below `totalMinimumSize().height()`, and it should resize to exactly `panelWidth` by that height. Setting a fixed minimum height or tuning each label would only patch one label at a time. Asking the layout covers every wrapped child together, including ones that appear or hide when details change. I make `fitHeight` public so `TrayController::showPanel` can call it in place of `adjustSize`. I also add a `showEvent` override that calls it again, because once the widget is polished for its screen, fonts and metrics can measure differently from before it was shown.

The replacements are in `setDetails`, `refresh`, and `showPanel`. `std::max` needs `<algorithm>`. If the layout reports no height-for-width, for example when nothing in it wraps, the size-hint fallback still gives a sensible height.

The test should drive the real path. It sets a long status line, a `PanelDetails` with a DAW liveness warning and a conflict whose message is long, then calls `tray->showPanel()` rather than `show()`. It then walks every visible, word-wrapped, non-empty `QLabel` in the panel and checks that its height is at least `heightForWidth(width())`. It counts how many need more than about one and a half lines and expects at least three, so that the status line, the warning, and the conflict message are really wrapping and the check isn't vacuous. It also checks that the panel's width stays `panelWidth`. The test file needs `PanelState.h` for `PanelDetails` and `<QLayout>`.